Reading a GEDCOM file currently goes through index files on disk in a global work folder. Callers must set and reset that folder, pass a "prepared" flag, and clean the files up afterwards. This makes tests and benchmarks fiddly and stops them running safely in parallel. Reading should instead fill the caller's database object directly in memory.

Today the LoadedGedcom test helper points the process-wide work folder at its temp directory and calls ReadGedcomFile with a bool prepared out-parameter, which writes index files. It then sets db_.DBPath to workFolder(), calls LoadIndex(db_, kIndexName) to read those files back, and finally clears the work folder. The global state is the problem. Every caller has to bracket the read with setWorkFolder, the index round-trips through disk, and leftover files need EraseIndexFiles elsewhere.

Since ReadGedcomFile now fills a TDBDefaults in memory, the helper only needs to pass db_ to it and then call LoadIndex(db_). That call probably finishes building the in-memory index rather than loading files. The kernel/folders.h include goes. I still keep writing input.ged into the TempDir, because the reader takes a path. The benchmarks and importcheck need the same rework. Tests should pin down that blocks and fields match what the file-based path produced, including how the chains link fields to blocks.